Tests that switch the process-wide internal code page or clear the pending-error slot restore them by hand, in different ways, and some never restore them at all. One test can then leak its state into the next. Every test should leave both the code page and the pending error as it found them, in one uniform way.

In the LibreOffice interop fixture, SetUp clears the pending error, saves the current charset into m_savedCodePage, and asserts that ISO-8859-1 can be installed. TearDown puts the saved charset back, but only if it is non-empty. The round-trip fixture follows the same pattern. The CLI tests switch to Latin-1 and never switch back. A file-local ScopedCodePage in the XML tests already does the RAII job, but it is private to that file and calls EXPECT_TRUE inside its own constructor. I plan to make that helper shared and have it report success through Installed(), so each caller picks ASSERT or EXPECT. A matching ScopedPendingError should restore the pending-error slot the same way. Both helpers become fixture members, which lets me delete TearDown here.

Member order matters here. m_pending is declared before m_codePage, so it is constructed first and its reset happens before the code page switch. It is also destroyed after m_codePage. One edge case needs care: if the charset cannot be installed, the current one must stay untouched, and the previous one must still come back when the scope ends. A test should pin down that nested scopes unwind correctly and that an unknown charset changes nothing.